The marker line printed under an expression in an error report lines up by bytes. Now that expressions and names can be UTF-8, a caret or bracket depth after a letter like é, Д or 日 lands in the wrong column. Each character should take one column on screen.

The marker rows in ErrorReportTest give an expression, a start and end position, and the line expected beneath it. Using -2 for both asks for the bracket-depth line instead of a mark. The positions look like byte offsets, since that is what the parser reports. The marker builder probably writes one symbol per byte, which is harmless for the code page but spreads a two- or three-byte UTF-8 character over several columns. I would keep the positions in bytes and only change how output columns are counted. A position that falls on a character's first byte marks that one column. A span covering all of a character's bytes gives it a single caret.

The tests need to pin three things. First, in "é*∞" a mark on ∞ (byte 4) becomes "  ^". Second, a span over bytes 1 to 6 of "日本+1" becomes exactly "^^". Third, the depth line for "Д((1)" is " 12 2", with the Cyrillic letter taking one blank column. The existing ASCII rows must stay unchanged.